When a data file has a very large number of bad rows, the file check keeps one finding for every bad row. Two million bad rows mean two million findings held in memory, which is far more than anyone can read. I want each kind of finding listed only up to a thousand, followed by a line saying how many more there are. The closing count of the warnings must still count every finding, so the total the user sees stays true.

Today lookAtFiles probably appends one entry to found.findings for each problem it meets. A file of numberless Plu_No rows therefore grows the list by two entries per row: the "not a number" finding and the "row dropped" one. That is the cost I want to bound. The look for findings runs before every ordinary import, and a huge broken file should not cost more memory than the import itself. I will keep the first thousand of each kind and tally the rest on the kept findings. countFindings then returns the true total, and writeFindings prints "... and N more like it" after the last kept entry of a kind. A cap on the whole list would hide later kinds, such as the closing "no row gives a record", behind the first flood, so a per-kind cap is the better fit. Streaming findings straight out would not work either, because lookAtFiles returns them to be written later in two forms.

The test needs 1003 bad rows under a header. It checks that exactly 2001 findings are kept: a thousand of each of the two row kinds plus the file-level one. countFindings must still say 2007. In the written text, the thousandth dropped row sits at line 1001 and is followed by "... and 3 more like it", and then the file-level warning comes after it. The warnings written with kMaxWarningLines must close with "... and 1987 more", a count taken from the full total rather than from the kept entries. The test reads the output back through a tmpfile, so it needs cstdio.